Coupon printer status answers can be longer than seven bytes, with the first byte announcing the length. Status decoding always reads the last seven bytes, so a nine-byte paper-out answer gets reported as ready. Status must come from the real answer.

Today decode reads the last seven bytes of whatever arrived after the request. That works for seven-byte answers and tolerates stale or unsolicited bytes in front of them. When the printer sends a longer answer whose header gives its length, those seven bytes start partway into it. The byte taken as the third is really the fifth, so a paper-out answer decodes as ready. I will add answerIn, which finds the last whole answer whose header announces a length of seven or more. If no such header is there, it falls back to the last seven bytes, and below seven bytes it returns empty. decode then reads the third to sixth bytes of that answer. Simply taking more bytes from the end would not work, because answers of different lengths would still be misread.

The tests need to pin down three cases. A nine-byte answer must decode as paper out. A stale byte that looks like a header in front of a normal answer must not win; only a header whose whole announced answer is present counts. Nine bytes with no header must decode from the last seven. The existing "nothing", "six bytes" and unsolicited-answer rows must still pass.